The PDF viewer's search marks only the one match it lands on. Nothing on the page shows the other places where the searched text occurs. That makes it hard to see at a glance how often a term appears, or where it appears.

Every occurrence of the searched text on the pages being viewed should be tinted, with the current match still drawn as the selection on top. The tint should go away once the search field's text no longer matches what is highlighted.

A caller that already has a query, such as a search-results list, should be able to open the viewer on it. The viewer should jump to the first hit at or after the current page, wrap to the start of the document if there is none, and beep if there is no hit at all.

Today paintEvent draws the selection inline: for each page, if _selection is valid and on that page, it translates to the page's top-left, scales by pixelsPerPoint, and fills the selection polygons with kSelection. The only way to find text is findString, which searches relative to the current selection. The view has nothing that remembers a search term, nothing that marks other matches, and nothing that starts a search from a given page.

I plan to keep the highlighted text on PdfView (_highlightedText) along with a per-page cache (_highlights), which is a QHash from page to a QList of PdfTextSelection. I don't want to compute every match in the document up front, which could be slow on large files, so I'll fill the cache lazily. The first time a page is painted, I ask _pageText.findAll for its occurrences. The selection and the highlight drawing move into one helper, paintTextMarks, so both share the same transform. Highlights are painted first in a translucent yellow, then the selection in blue over them.

setHighlightedText returns early if the text has not changed, so nextSearch can call it on every Return without throwing the cache away. When the text does change, it clears the cache and updates the viewport. setDocument has to clear the cache too, because page numbers would otherwise point into the old document. An empty text means no highlights, and the paint helper must then do nothing for pages without a selection.

I'll also add findFromPage, which forwards to _pageText.findFromPage, because the caller needs a start that does not depend on the current selection. The highlights accessor makes clear it only reports pages shown so far.

The dialog changes with this. Both search directions set the highlight text. Editing the field to something different clears it, and showSearchHits does the from-page search and wraps to page 0.

The tests should check several things. The hit lands on the right page and the field is filled in. The highlight text is set. The number of hits on that page is right, including a phrase that runs over a line break. Tinted pixels actually appear. And the next find continues from there or beeps.